Opening the Diary or Toki Diary viewer always goes through a "Reading the records..." phase. The frame builds its controls first, only then reads the settings and starts reading the month files, and the result always arrives later through the event queue. Even a short diary that could be read in a moment shows an empty page with disabled commands first. The reading should start as soon as the viewer is asked for, overlapping with building the frame. If it has finished by the time the frame stands, the page should appear at once, with any messages shown. Longer diaries should behave as they do now.

Today a WorkForAWindow is tied to its window from the moment it is built. The constructor takes the owner, the work and the arrived callback together and starts the work beside the windows. When the work ends, the thread takes the state's lock and, if the owner is still set, queues a CallAfter on it. That call shows the held message boxes over the owner and then runs arrived. The destructor clears owner and arrived under the same lock, so a window that closes early takes nothing. The viewers build this object only after FinishFrame and ReadLoadSettings, so the reading never overlaps with building the controls, and every outcome goes through the queue.

To let the reading begin before the window exists, I need to split starting the work from naming its window. The state gets an `ended` flag, a `dropped` flag and the kept messages. When the work finishes, the thread stores its messages, marks the state ended, and hands over only if an owner is already set. A later GiveTo sets the owner and arrived, and hands over itself if the work has already ended. Both paths use one HandOver helper that queues the call while the lock is held. This keeps the existing guarantee: an owner that goes away meanwhile either has the call queued and drops it with its queue, or is never asked. The old three-argument constructor simply delegates to the new one and then calls GiveTo, so existing callers keep their behaviour.

For the instant case I want TakeIfEnded. If the work has ended, has no owner and has not been dropped, it marks the state dropped and shows the messages over the given parent straight away. The caller then runs its own arrived inline. I could instead call GiveTo and let the queue deliver the outcome, but then the frame would still disable its commands and show the reading status for an event-loop turn, which is the flash I am removing.

The ordering needs care. Messages are written before `ended` is set, both under the lock, and are never written again, so reading them outside the lock after `ended` has been seen is fine. If TakeIfEnded finds the work still running, the caller moves on to GiveTo. If the work ends between those two calls, GiveTo sees `ended` and hands over, so nothing is lost. After TakeIfEnded succeeds, `dropped` makes any later GiveTo a no-op. The destructor now also sets `dropped`, and a work that ends afterwards finds no owner and queues nothing.

Other code has to change with this. The header needs the new constructor, GiveTo and TakeIfEnded. ViewerFrame::OpenReading takes the started work, tries TakeIfEnded first, and otherwise keeps it in m_opening and calls GiveTo. A BeginOpening step reads the settings and starts the reading before the frame is built. P_ViewDiary and P_ViewToki each gain a delegating constructor that runs it. ReadLoadSettings becomes TakeLoadSettings, which applies settings that were already read. BeginOpening creates no work when no month file is registered, and OpenReading dereferences the work it is given. So I still need to check that TakeLoadSettings returns false in exactly that case.

Tests should hold the work back through SetWorkForAWindowHook and cover these cases: work ending before GiveTo still delivers arrived and its messages exactly once; TakeIfEnded returns false while the work runs and true once it has ended; after a successful TakeIfEnded, GiveTo never calls arrived; TakeIfEnded returns false once GiveTo has been called; and destroying the object before the work ends means nothing is called.